A JSON text with a NUL byte after a complete document is accepted today. "123\0" reads as 123, and "{...}\0{...}" reads as the first object. The reader should fail with a "trailing characters" error that gives the NUL's line and column. A document should count as whole only when it runs to the text's last byte.

Right now `read` builds a `Stream` and hands the whole string_view to `Value::sax_parse`. If the parse succeeds, `read` returns success. The library's lexer treats a NUL byte as end of input, the way it would a C string. So anything after a NUL is never looked at, and a valid document before it passes. `parse` probably goes through the same path, because the tests expect both to report the same error.

I'll keep the library call unchanged. After a successful parse, I'll search the text for '\0'. JSON allows no raw NUL outside strings, and a raw NUL inside a string already fails as an unescaped control character. So any NUL still present after success marks where the reader stopped. At that point I report "trailing characters" at `position(text, nul)`.

Tests should cover "123\0", "12\0" followed by "3", a NUL on a second line, and a second document after the NUL. They should check that `read` and `parse` both give the same Error. A NUL inside a string, or one before the document is complete, must still give some error other than this one. The header comment needs to say that the document must run to the last byte, a NUL included.